The trace comparison tests are split across two cases that overlap. One builds 1200 lines and checks that a run which moves is reported at its first differing line and first differing field. The other builds 700 lines and checks that fields the run gained since recording are ignored and a lost field is reported. Neither checks both rules on the same run, so nothing shows that a gained field leaves difference reporting intact. The lost-field check also passes as soon as "Oxygen" appears anywhere in the output. I want one test that covers both rules together, with a precise message check.

Today there are two tests over the same comparison. ComparisonNamesTheFirstLineAndField builds 1200 lines of three fields (line label, Life, Oxygen), records a golden with trace::goldenText, and checks three things. The unchanged run compares clean. A run whose Life and Oxygen change from line 701 is reported as "line 701 (D701" and "at full line 1000: Life: expected 200, got 199". A run cut to 600 lines reports "the run ends after 600 lines". FieldsGainedLaterLeaveATraceAsItWas builds 700 lines, lets Life fall with the index, and optionally inserts a "newcomer" field before Oxygen or drops Oxygen. It checks that the gained run compares clean and that the lost run's output contains "Oxygen".

Together these cover the name-based matching, but only separately. The difference-finding test never has an extra field in its run, so it does not show that a run with a gained item still has its real differences found, at the right line and the right field. The lost-field assertion is loose. "Oxygen" would also turn up in an ordinary value mismatch such as "Oxygen: expected …". So the test cannot tell "the field is missing" apart from "the field moved". The two line builders are also near copies of each other, with different lengths and a different Life pattern, so there is no reason to keep both.

I'll fold them into one test. The builder takes a shape: Recorded, Gained, or Lost. For Gained it puts "newcomer" between Life and Oxygen, so the extra field sits in the middle of the line and not at the end. That exercises the "wherever it stands" claim. For Lost it leaves Oxygen out. From one loop I build three parallel runs of 1200 lines: recorded, gained, and lost. The golden comes from the recorded run.

The moved run is now built from the gained lines. From line 700 on, the lines are rebuilt with Life "199", Oxygen "1" and the newcomer field still present. The existing expectations then do double duty. They still have to find "line 701 (D701" and "at full line 1000: Life: expected 200, got 199", which proves the unrecorded field neither hides the difference nor shifts what gets named. The truncation check carries over unchanged, now on a gained-shape run cut to 600 lines.

For the lost run I'll tighten the expectation to "no field Oxygen". That pins the wording for a recorded field that the run lacks. I still need to confirm that compareWithGolden actually phrases it that way. If it uses different wording, I have to decide whether to adjust the test or the message. A vaguer match would bring back the ambiguity I'm trying to remove.

Other edge cases stay as they were. The unchanged recorded run must still compare to the empty string, and so must the gained run. The line label stays first, so line reports keep quoting "D701". I reserve four fields because Gained lines carry four. The comment above the test should state the combined rule: a run is compared on the recorded fields by name, unrecorded fields are ignored wherever they appear, a missing recorded field is named, and a difference is reported at its first line and, from the next full line, its first field. Only this test file changes, unless the message check shows the comparison's wording needs a look.